Parallel rendering (--jobs) and --join still assume a POSIX system. The code that starts the pieces, makes the pieces folder, writes the concat list and reports a missing ffmpeg or ffprobe uses getcwd, mkdtemp, isatty, setenv and strerror directly. Its messages also tell the user to install the ffmpeg package from PATH. On Windows this does not build, and the advice is wrong there. The goal is for splitting and joining video pieces to work on Windows as they do on Linux. Messages should say where ffmpeg and ffprobe are looked for, and how to get them, correctly for each platform.

Today this file reaches the operating system in several places. concatLine builds an absolute path with getcwd when the path does not start with '/'. It then quotes that path for ffmpeg's concat list, where a single quote becomes '\''. startPieces decides on the progress bar with isatty(STDERR_FILENO). It sets LP_NUM_THREADS with setenv without overwriting, so llvmpipe's thread count is shared out across the N processes. When a piece cannot start, it formats the error with strerror. runRenderJobs makes the pieces folder with mkdtemp on renderPath plus ".pieces-XXXXXX". probePiece and runJoin hard-code "not found on PATH", and runJoin also "install the ffmpeg package".

None of this fits Windows. A path like C:\x does not start with '/', so it would get the cwd glued in front. Windows has no mkdtemp. A Windows error code from starting a child means nothing to strerror. On Windows the program also looks for programs beside itself, so "on PATH" is incomplete advice. The new Windows files layer already provides absolutePath (via _wfullpath), findOnPath (which checks the program's folder first), and kProgramsFrom and kFfmpegInstall. ChildProcess gains a static errorText. So this file should stop calling the OS and call those helpers: absolutePath, temporaryFolder, stderrIsTerminal, setEnvironmentDefault and ChildProcess::errorText. I could wrap the existing calls in #ifdefs here instead, but the same calls repeat in video_writer and the renderer. The project is clearly moving them behind one platform layer, so one name per concept is better.

There are edge cases to keep. temporaryFolder takes only the prefix and signals failure by returning an empty string, not a null pointer. My error message still appends strerror(errno), so the POSIX and Windows versions both need to leave errno set on failure. I should check that. setEnvironmentDefault has to keep setenv's "do not overwrite" meaning, or a user's own LP_NUM_THREADS would be lost. absolutePath has to return the path unchanged if resolving fails, the way the old code did when getcwd failed. Quoting in the concat list stays exactly the same, with '\'' for a quote, and now works on backslashed Windows paths too.

Other work has to come with this. The POSIX side needs the same helpers with the old behaviour: absolutePath using getcwd, temporaryFolder using mkdtemp with the six X's, stderrIsTerminal using isatty. kProgramsFrom on POSIX should probably read "on PATH", and kFfmpegInstall probably "install the ffmpeg package", so Linux messages read as before. Once the calls are gone I should check whether this file still needs the unistd.h and stdlib.h includes.

Tests should cover a few things. concatLine should give an absolute, quoted path for a relative input, including one with an apostrophe. On Windows, a drive-letter path should not get the cwd prefixed. The pieces folder should be created beside the output with the ".pieces-" prefix. A LP_NUM_THREADS the user has already set should survive. The messages for a missing ffmpeg or ffprobe should contain the platform's wording.